Copying a picture that has alpha onto an opaque destination, the usual case of drawing a window onto its canvas, has no vectorised row routine. The general blend and over rows have SSE2 and AVX2 kernels, but the onto-opaque case is handled one pixel at a time. I want a row operation for it that uses the same SSE2/AVX2 kernel selection as the other rows, and that gives exactly the same pixels as the existing per-pixel onto-opaque formula. Fully transparent source pixels must leave the destination alone, and fully opaque ones must be copied as they are.

Today this file has row kernels for blending and for "over". These are blendRow8 and overRow8 for AVX2, plus over4 for SSE2, all chosen through activeKernel() and blockAtOnce(). Each row falls back to a scalar tail; copyOverRow, for example, finishes with blendOverFast and the reciprocals table. The general over operation has to handle a destination alpha that is not opaque, so it divides by an output alpha, which is why the reciprocals exist. When the destination is known to be opaque, none of that is needed. The scalar copyOntoOpaque already handles that case per pixel, and a row version is what is missing.

I am not reusing over4/over8 for this. They would give correct colours, but they spend work normalising by the destination alpha, which is constant here. With an opaque destination the mix is just (c·a + d·(255−a)) >> 8 per channel. The largest value of the sum is 255·a + 255·(255−a) = 65025, so it fits in an unsigned 16-bit lane and _mm_mullo_epi16 loses nothing. I split each pixel into even and odd bytes, with a low-byte mask and a shift by 8, and broadcast a and 255−a into both 16-bit halves of each 32-bit lane. Two multiplies, an add and a shift give each half, and the halves are then repacked. The alpha byte of the result is taken from the source, so the mixed value ignores whatever the odd-lane arithmetic leaves in that byte. The vector rows and the scalar tail have to agree bit for bit. I still need to check that copyOntoOpaque uses this same >> 8 rounding, and that it gives the same alpha byte, before relying on the comparison.

The edge cases are the two ends of the alpha range. The shifted formula does not give exactly s when a is 255, or exactly d when a is 0, so both must be selected explicitly. In the AVX2 kernel I compare the source alpha against 0xFF000000 and against zero and use _mm256_blendv_epi8. The SSE2 kernel cannot assume SSE4.1, so it builds the same selection from and/andnot/or. The scalar tail makes the same three-way choice: store s when a is 255, skip the pixel when a is 0, otherwise call copyOntoOpaque.

For speed, ontoOpaqueRow8 skips any 8-pixel block whose source alphas are all zero, tested with _mm256_testz_si256 against the alpha mask. The destination is then neither read nor written, which matters for pictures with large transparent areas. The SSE2 path does not have this early-out and always loads and stores. The dispatch follows copyOverRow. AVX2 runs first when it is active and blockAtOnce allows 8-pixel blocks. SSE2 then picks up any remaining 4-pixel groups, or all of them when AVX2 is not used, unless the kernel is Portable. The scalar loop finishes the rest.

Beyond this file, copyOntoOpaqueRow needs a declaration next to copyOverRow. The CopySource combiner path also has to call it when the destination is marked opaque, probably through the Picture flag that setOpaqueDestination sets. I still need to look at where that choice is made. A benchmark that copies a gradient with alpha onto an opaque gradient will show the gain against the existing CopySource benchmarks.

A test should run the row function under each kernel setting and compare it with per-pixel copyOntoOpaque. It should cover every source alpha from 0 to 255 with varied colours and destinations. It should use counts that are not multiples of 8 or 4, so the SSE2 fill-in and the scalar tail both run. It should include whole 8-pixel blocks of zero alpha to check that the destination is left untouched, blocks of alpha 255 that must copy the source exactly, and blocks that mix all three kinds.